The board connection mode is a bare int everywhere: in the working values, in the board connection, in the settings dialog, in the capture and feed workflows, in the command-line tool and in the tests. Code and tests compare it against 0, 1 and 2, or against loose int constants, so any integer gets through and nothing ties a number to a meaning. The mode should become a distinct type with named automatic, USB and network values, while the settings file goes on storing a number.

Today `WorkingValues::ConnectMode` and `BoardConnection::ConnectMode` are plain ints. A comment says "0 automatic, 1 USB, 2 network", and three int constants back it up. The settings dialog assigns 0, 1 and 2 directly in `okButtonClick`, `checkConnectRadio` switches on raw case labels, and the window tests assert against literals like 2, 1 and 0. Nothing stops an unrelated int from being assigned, and a reader has to keep the mapping in their head.

I'll replace the constants with a scoped `enum class ConnectionMode : int` that keeps the same values 0, 1 and 2, because `ConnectMethod` in the settings file stays numeric. Keeping the numbers lets me cast where the saved number is read, in `SetUpSettings` and in the command-line tool. I prefer a scoped enum to leaving the ints and just using the constants more consistently, because only a distinct type makes the compiler reject a stray int.

Edge cases:
- A saved number outside 0 to 2 still casts to the enum. `checkConnectRadio` keeps its default branch next to the Automatic case, so such a number shows the automatic radio button.
- The workflows only test for Network and Automatic, so an unnamed value takes the USB path. I'll note that in the header comment.
- The command-line tool's range check against the saved mode has to compare through `static_cast<int>`.

Everything that touches the field has to change: the workflows, the dialog, the command-line tool, the soak and board-button tests, and this window test file.

The tests should pin down three things. A Network mode must survive a restart and check the network radio button. OK with USB checked must store the Usb value. Cancel must leave the mode at Automatic.